Newer ffmpeg builds put their output's tag in front of the closing statistics line ("[out#0/mp4 @ 0x5581] video:... muxing overhead..."). Today that line is not recognised as a closing report. So the program cannot tell whether an encoder finished its output by itself or was ended from outside, and may misjudge stopped or partial runs. The batch summary should also say which converted outputs were kept under other names.

Right now, IsDescriptionLine treats a line as the statistics report only if its trimmed text starts with "video:" and contains "muxing overhead". A newer encoder's report starts with a bracketed tag, so it fails that test. The parser now needs to know whether the run said it finished, and sets SaidFinished from the report line. That means the check has to be public and has to handle the tagged form. I'll move it into its own IsClosingReportLine and have IsDescriptionLine call it, so both places agree. When the trimmed text starts with '[', I skip up to the first "] " and left-trim what follows. If there is no "] ", the line is not a report. I don't want a stray bracket line to count. Stripping any leading bracket is simpler than matching "out#" exactly, and it stays tolerant of other tag forms.

Edge cases: surrounding whitespace, the older "muxing overhead 1.23%" form without a colon, and "muxing overhead: unknown". Each should still count. Lines that merely mention statistics should not. Tests should pin down all three encoder forms, padded lines and near-misses. Separately, BatchNotes gets a first group, headed by IDS_MESSAGEBOX_OutputsKeptAside, for the new OutputsKeptAside notes. That string needs to exist among the texts, which I still need to check.